When one action hits several file problems, for example a startup that finds both unreadable settings and a missing picture, the status line shows only the last message and the earlier ones are lost. All problems from a single action should appear together, and an earlier action's messages should not linger.

Every failure site writes its message straight into `form_.status.notice` by assignment. That includes `Form_Load` for the profile, the cycle, sequence and animation loaders, the editor launcher and `loadPictureInto`. Whichever runs last wins. `Form_Load` can fail on the profile and then again on pictures, so the profile error is probably overwritten before anyone sees it. I could concatenate at each call site, but that spreads the joining logic everywhere and still would not know when an action begins.

Instead I'll give the status a method that collects messages. The first message of an action replaces whatever is left over, and later ones within the same action are appended. To mark where an action begins, the shared `handle` wrapper clears a gathering flag before calling each handler. Every assignment to `notice` then becomes a call to the new method. A test should run one handler that hits two failures and check that both messages show. A second handler that fails once should show only its own message.